Three drawing source files each keep their own private copy of the same two helpers: one reads an object's stored text field as one character per byte, and one sets a one-pixel solid pen and a solid brush in project colours. This duplication should go, with one shared copy, so the copies cannot drift apart.

Today three files define `Latin1` and `SolidPenAndBrush` word for word. In two of them they sit in an anonymous namespace; in the meter/fan file they sit beside `Round` and `Field`. Each `Latin1` wraps `QString::fromLatin1` over a `std::string_view`, casting the size to `qsizetype`. Each `SolidPenAndBrush` sets pen style Solid, pen width 1, the pen colour through `ProjectColor`, brush style Solid and the brush colour. Maintaining three copies invites drift. The obvious home is the shared drawing file, which already holds helpers like `SunkenBevel` and is declared in a common header.

I am moving both helpers into the `tarvo` namespace there and declaring them in that header. `Latin1` becomes `Latin1Text`, because a bare `Latin1` at namespace scope is a vague name. Every caller needs updating: the `MeterRefresh` and `FanRefresh` field parsing, `PictureLamp`, `BmpRefresh`, `FlowBlockRefresh`, the suffix-line helpers, `PictureFace`, `TrackBarRefresh` and `MultiStateSwitchRefresh`. All anonymous-namespace copies must go, or an unqualified call becomes ambiguous. The header may need `<cstdint>`, `<string_view>` and QString reachable, which I still need to check. The behaviour is identical, so tests should pin down that hex field parsing (for example `HexTextToInt` on Text2 colours) and lamp colours render as before, including bytes above 0x7F staying Latin-1.